Loading a track decodes every block one after another on a single thread, so large files, and MP3s especially, take far longer than they need to on a machine with several cores. Callers should be able to ask for a load that uses several threads at once wherever the file's source can begin decoding partway through. The resulting samples must be identical to a single-threaded load. Progress reports and cancellation must behave exactly as they do today. The default must stay a single-threaded load, so existing callers see no difference. `cantora-cli info` should accept `--threads N` and report how many pieces such a load would read at once.

Today `loadTrack` opens a `TrackReader`, allocates the sample buffer, and walks byte offsets from 0 to `totalBytes` in steps of `blockBytes`. Each step calls `reader->readBlock` into `samples + offset / 2`, adds the result to `produced`, asks the observer via `blockRead` whether to continue, and stops when the reader says it has ended. Everything is sequential on the calling thread, and the decoder carries state from one block to the next. That dependency is why the work cannot simply be split up.

Splitting the work only becomes possible once a source can seek to a block and deliver exactly what a full decode would have delivered. For MPEG this means replaying the bit reservoir and warming up the filterbanks. The declared contract of `startsAnywhere` excludes PCM formats other than 16-bit that go through the converter, and the CLI help says a file must be read in one go for MPEG audio at a rate other than 44100 Hz. I therefore gate the split on `threads > 1 && reader->source()->startsAnywhere()`. This thread keeps reading the first piece with its own reader. The helper that runs separate readers over the later pieces is allocated with nothrow, and if that allocation fails I quietly fall back to a single reader. I do not hand the observer to the worker threads. Instead, the main loop walks block indices in order, reads its own blocks, and waits on each later block. It reports `blockRead` for every block, so the observer sees the same sequence of calls whether the load is single- or multi-threaded. That keeps progress and cancellation semantics unchanged without making observers thread-safe.

The awkward case is a piece that never started, for example because its seek was refused. I drop the helper at that point and let my own reader catch up. It re-reads every block from the end of the first piece up to the missing one, which writes the same bytes the finished pieces already wrote. After that it continues alone. A piece that reports a block as read counts as a full `blockBytes` and ends the loop on the last block. Any other status ends the load. Cancelling mid-load returns while the helper still exists, so I still need to check that destroying it stops and joins its threads cleanly.

The public declaration gains `unsigned threads = 1`, and the CLI `info` command parses `--threads` and prints `pieces`. Tests should check that the samples are byte-identical for one thread and for several, on both MPEG and PCM files. They should check that the observer receives the same sequence of `blockRead` values in both modes, including the final `produced` total. They should cover the fallback path where a piece fails to start, and cancellation partway through a multi-threaded load.